The path-translation calls on the platform interface are named for Linux, yet the command-line program should take and give the paths native to whatever system it runs on, Windows included. The names and their documentation should describe a system path in general, so each platform can implement them without misleading callers.

Today the interface declares WindowsPathFromLinuxPath and LinuxPathFromWindowsPath. Its comment defines the input as Linux name bytes separated by "/" and resolved as the kernel resolves them. This file holds thin inline wrappers that forward through Active().files. The POSIX and memory platforms, the held and recording wrappers, and the test doubles all override or forward these names. On a Windows build, "Linux path" says the wrong thing, because the natural system path there is a Windows path in UTF-8. I'm renaming the calls to WindowsPathFromSystemPath and SystemPathFromWindowsPath. I'm not adding parallel per-OS methods, because one abstraction with a per-platform meaning keeps callers unchanged apart from the rename.

The parameter names linuxPath stay as they are for now. Behaviour is unchanged. Every override and forwarder must be renamed together, along with the HeldPlatform Note strings and comments that cite the old names. Any remaining callers still need a look. Existing tests should pass under the new names, and any test that checks recorded step text should expect the new Note labels.